When a rating finds no result, its closing checks for errors 104 and 105 still test the values the rating set aside. These are outlets left in from an earlier answer, which the rating worked without. An outlet of 18.5 °C next to a cold inlet of 20 °C then adds a 104 or 105 beside the 103. The checks should treat those set-aside values as not given. The answer should still give them back exactly as the host wrote them.

Today AnswerDuty calls `checks` directly on the answer. For an answer without a result, GiveBackHostValues has already put the host's values back, including those the rating set aside before its balance. The checks therefore test stale outlets that the rating never used, and they add 104/105 errors that do not belong to this run. The answer itself must keep the values as written, so I cannot just leave them missing. Instead I will record, per element number, which values the rating set aside, in a new run-state array filled in PrepareDuty next to SetAside. I will then wrap the call to the checks. When the answer has no result, the wrapper blanks those cells, runs the checks, and restores the cells from a copy of the answer, also when the checks throw.

The header comment on AnswerDuty needs to say this. An answer with a result states the solved values in their place, so its checks stay unchanged. The array is cleared on every preparation, so a non-rating route notes nothing. Unreadable values such as 1E400 are set aside too where the rating solves for them, and they also have to come back as written. A test should show that a failed rating with an 18.5 °C outlet beside a 20 °C cold inlet records only 103. It should also show that the returned outlet still reads 18.5.